When a container is open, a user who drags a member out of the file list needs that member written to disk under its own name. The file should sit in a place the program owns and later cleans up. Today temporary files only cover the ASCII, RTF, BMP and picture copies, so there is nowhere to put these members.

TempFiles tracks AsciiTempPath, RtfTempPath, BmpTempPath and the picture file. deleteTempFiles removes them, skips any it can't delete, and clears the names. A dragged member has to keep its own name so the program receiving it sees something sensible. I can't reuse the fixed "MSX…" file naming for that. So I'll give each export its own fresh folder in TempNameDir, falling back to getTempPath. I'll create it with mkdtemp: mode 0700, the TempFilePrefix plus six random characters. A failure becomes CreateFailed, chosen by errorKindOfErrno, naming the directory. Each folder path goes into a vector so cleanup can find it.

At cleanup each folder has to go with everything in it. I'll walk it with nftw using FTW_DEPTH so children go before their parent. I'll use FTW_PHYS so a link inside the folder is removed itself and never followed. The vector is cleared afterwards, so a second call touches nothing. The header needs <vector>, and the member list's drag hook calls this method. A test should check that the folder exists with mode 0700. It should also check that a nested file, subfolder and symlink all vanish while the link's target survives, and that a repeat call is harmless.